The picture fuzzer feeds arbitrary bytes only to the JPEG and GIF readers, and it only checks that the web-sized copy of a decoded picture survives as a JPEG. PNG and WebP pictures can now be picked, read and written in their own format, so those paths also have to be exercised. Any bytes read as PNG or WebP must give a whole picture or an error naming the file, never a crash. The PNG and WebP copies must round-trip at the size they promise.

Today the fuzz target loops over the names "fuzz.jpg" and "fuzz.gif". When the bytes carry neither signature, the decoder is chosen by the name. For each name it decodes under a MaxPixels limit of 1 << 20, checks that the header-only size agrees with the decoded size, scales a web-sized copy using the EXIF orientation, encodes it with EncodeJpeg at quality 85 and checks the measured size. PNG and WebP decoding and encoding never see fuzzed input this way. So I add "fuzz.png" and "fuzz.webp" to the names, which routes signature-less bytes to those decoders too. I also write the same small copy through EncodePng and EncodeWebp and decode each back.

The two new encoders need different checks. EncodePng keeps an RGB or RGBA layout that depends on whether every pixel is opaque, so decoding its output should return exactly the same pixels, not just the same size. Comparing Pixels pins down the opaque-to-RGB path and the alpha path together. WebP lossy would change pixels, and even lossless mode can probably alter the colour under fully transparent pixels. So for the WebP copy, encoded with quality 85 and lossless true, I only compare width and height. Any mismatch calls std::abort like the existing checks. The header comment needs to name the new formats and say that the web-sized copies are now a JPEG, a PNG and a WebP.